Element code such as the text, barcode and time elements, and printer helpers, reach into the label through two scattered facades or directly into WdLabel. There should be one place that serves the label values read from below the label layer, so these layers stop depending on label internals.

This file asks ElementLabel for the edited label's DPI scale and for the last printer DPI, and it uses that DPI in editedDPIScale and listsFromRuns. The render code already reads the same kind of values through a separate LabelReads facade under render/. The printer helpers skip both and call isPrinting, selectedChildren and printX/printY on WdLabel directly. Having two facades plus direct calls blurs which code may see the whole label. I'd rather move LabelReads to document/ and grow it with WdLabel overloads (DPIScale, isPrinting, selection, printOrigin, checkRefreshTime, hasData) than keep ElementLabel as a second shim. Here that only means switching the include and calling LabelReads::DPIScale and LabelReads::lastPrinterDPI.

The values must come out unchanged. editedDPIScale should still fall back to the last printer DPI divided by 25.4 when no label is being edited. A test should check both branches. Every include of render/LabelReads.h needs updating, and ElementLabel probably becomes removable once nothing includes it.